Today, when Ctrl-C is pressed during a listing, a CSV/XLSX/XLS export or a report, the CLI has no pinned-down behaviour. Each command should stop cleanly instead of carrying on. It should exit with the interrupted exit code and put a message starting "interrupted: " on stderr. It must not print "file saved!", and it must leave no output file behind. A user who aborts an export should never be told it succeeded or find a half-written file. Scripts need the distinct exit code. The test harness for driving the CLI in-process should also be shared, not copied into each test file.

The measure tests keep their own `outcome` struct. Their `run_cli` prepends "--dir" to the arguments, builds an `environment` from the directory, a waiter and the `interrupted` flag, and calls `run` with string streams. Other CLI test files probably need the same harness. So I move the struct and the call into a shared support helper, `run_cli_in`, which takes the directory, the arguments, the wait callback and the interrupt flag. `run_cli` in this fixture then just forwards to it. I keep the fixture's `interrupted` member as the source of the flag, so tests can set it before calling.

The behaviour I want to pin down: with `interrupted` already true, the commands export-csv, export-xlsx, export-xls, report and list all end with `exit_interrupted`. None of them prints "file saved!". Each writes an "interrupted: " message to stderr, and none creates its target file. Setting the flag before the run is the simplest deterministic trigger, because no timing or signal delivery is involved. It also covers the edge case of a stop that arrives before any row is written, which is exactly when a commands could otherwise create an empty file and still announce success. Report needs a template to exist, or it would fail for another reason first. So I create templates/report.tpl with a single {NUMBER} field. I configure a port with `use_port("port=1")` so that settings load normally.

The exporters and the list command probably need to check the interrupt flag while they iterate. They have to write to a temporary file, or remove a partial file, so that nothing remains at the target path. Only after a complete write should they print the success line. I still need to look at how each exporter opens its output. In the test I use one loop with SCOPED_TRACE so a failure names the command, and "list" gets no file argument.